Reading large model files in free format is slow, and nearly all of their records are one plain line of ordinary numbers. Those common records should be read much faster. The values read, the line numbers and the error reports must stay exactly as they are now for every input, including unusual records.

Today every record is built value by value through next_item. That path has to be ready for null values, slashes, repeat groups and records that run over several lines, and it converts each value through parse_integer or parse_real. Almost no record needs any of that, so I want a whole-record fast path. It takes the record just begun, checks that its first non-blank line begins with one simple value per field kind, and converts each value on the spot. Anything it cannot fully vouch for gives by_item. The reader must then stand exactly where next_item would have left it after skipping blank lines and fetching the line, so the result is the same either way. I limit it to lines shorter than a piece so it never has to cross a buffer boundary.

The converters are where correctness is at risk. quick_real only accepts at most 15 significant digits and powers of ten within 10^-22..10^22, because one exact multiply or divide then gives the nearest double. It must refuse doubles that lie exactly halfway between two floats, and values outside the normal float range. quick_integer stops at nine digits so it cannot overflow. The record reader calls the fast path with up to five items, and an option turns it off. Tests should read many inputs both ways and compare the results, covering halfway floats, long mantissas, large exponents, the d exponent letter, nulls, slashes, repeats, blank lines before a record, end of file, and values that run onto the next line.